When the message database is down, the message box window opens an error box every time it refreshes itself, even when nobody at this computer did anything. A modem storing a message, the outbox changing, or news from another computer each bring up another box about the same failure. The database watch already tells the user once for the whole program. Failures that come while the window is only following outside changes should stay quiet. Failures from the user's own actions, such as clicking a node, should still show a box.

Today every database error caught in fillTreeView, addInboxRowAtTop and fillList goes straight to engine.dialogs().message(e.description()). These functions run for two kinds of reasons. The user may act, for example by clicking a node. Or the engine may push changes: the inboxMessageStored lambda, foldersChanged (hooked to outboxChanged) and showRowsAnew for server news. With a dead database, each push adds another identical box. That is noise, since the database watch reports the outage once for the whole program.

I'll add a private bool, followingChanges, to the window's header, with a comment saying why it exists, and a helper databaseFailed(const DbError&) that shows the box only when the flag is clear. The three catch blocks call the helper. Each entry point driven by outside changes sets the flag with a QScopedValueRollback, so it resets even if something throws and nesting stays correct. Passing a "quiet" parameter down through fillTreeView, fillList and addInboxRowAtTop would touch every caller. A scoped member flag keeps the user-driven paths unchanged. In showRowsAnew I take the guard after the early return for a down link or irrelevant tables, so it covers fillTreeView and whatever fillList call follows. fillList is probably reached through currentFolder there. I should check that nothing in that path opens a box the user expects.

The existing test databaseErrorsAreShownAndTheWindowStays already counts three messages from user actions. I'll extend it: emit outboxChanged and inboxMessageStored while the database is down, then assert the count is still three. That pins down both silence for outside changes and no loss of the user-facing boxes. The header also needs a forward declaration of DbError.